Several test fixtures each build their own scratch directory under the system temp folder. Some name it by test name plus process id, some by test name alone, and one uses a fixed name. They also differ on whether stale contents are cleared first. Runs of the same test can collide or leave litter behind. I want one shared, reliable per-test temporary directory that every file-writing test uses, so runs never interfere with each other.

Right now the BitmapTextures fixture builds `dir` in SetUp from the temp path, the current test name and `getpid()`, then creates it. TearDown removes it and then chains to `StandardTextures::TearDown()`. The scene, image, PNG, stream and bad-file fixtures copy the same idea with small differences. Some skip the pid. Some do a `remove_all` before creating the directory. The streams test uses a fixed name and only deletes the folder on the path that reaches the end of the test. Every copy has to get uniqueness and cleanup right by hand. That is fragile, and it is also why `<unistd.h>` is pulled in here.

I'll switch each fixture to a `test_support::TempDir` member. It owns creation and removal, and I keep a `const fs::path& dir = temp.path` so `Path()` and the test bodies stay as they are. SetUp writes `tiny.png` into `dir`. That works only because data members are set up before SetUp runs, and the reference binds after `temp` because it is declared after it. With cleanup handled by the member's destructor, this fixture no longer needs its own TearDown. The `getpid` include goes away too. A test should pin down the directory's contents exactly, listing the file names and not just counting them, so a failed save that leaves a temporary file behind is caught.